Two problems in GIF frame composition. First, an image is refused when it claims more pixels than all the remaining file bytes could hold. The wrong measure is used: an image that is far larger than its own data slips through if later images add enough bytes. Second, the canvas is enlarged image by image, and each larger image copies it again. Instead, it should take the largest size needed from the start. Both need tests.

Today DecodeIndices compares the image's pixel count against r.Left() * kMaxPixelsPerByte. That counts every byte left in the file, including the images after this one. So a 2000x2000 image with three pixels of data, followed by a real 100x100 image, is not refused the way its own data says it should be. I'll measure the sub-block bytes of this image's data alone, keep the reader's position where it was, and bound the pixel count by that. I'll add one so that an empty data block still allows a few pixels. My test pairs the huge image with a later real image and expects the damaged-file outcome. The huge image must not borrow bytes from its neighbour.

Composer::Prepare currently grows the canvas whenever an image is wider or taller than it. It resizes with the background colour, so each larger image copies the canvas once more. I'll walk the images before composing, up to the last frame wanted, and take the maximum of the screen size and each image's size. Then the canvas is created once at that size and the grow branch goes away. A test with a 2x1 screen and a later 3x2 image should pin this down. It checks the final bitmap is 3x2 and the colours at several pixels. It also checks alpha: 0 where the second image is transparent beyond the first image, and 255 where the second image draws a pixel beyond the first image.